When I choose a pass whose last records come after its final timestamp, the zoomed time chart leaves those trailing records out. The statistics then describe fewer records than the pass holds. Choosing a pass should draw every one of its records, placed at the pace of the records before them, and the statistics should cover all records drawn.

Form1 builds AnalysisController with the session, mission_.Times(), the decimal point, dialogs_, the window and a callback for whether the scroller is shown. That is all the controller has when it zooms to a pass. It gets the raw timestamps and nothing that says where each record actually lands on the time axis. So when a pass's last records sit after its last timestamp, the controller works out the zoom range from timestamps alone and cuts those records off. The mission already keeps an axis that gives records past the last timestamp positions extrapolated from the earlier pace. I'll pass mission_.Axis() in next to Times() and not rebuild that logic inside the controller.

The controller's constructor and its pass zoom code in ShowPass still need to change to take the axis and use it. The other places that construct the controller, such as tests, probably need the extra argument too. A test should load a 40-record sample with a timestamp before every tenth record, choose pass 0, and check that all 40 points are drawn and that the drawn statistics count is 40 with the expected mean.